The sync handler task and the executors are tangled together. The handler's header pulls in the whole executors header. The handler class also carries eight thin methods (add, modify, delete and rename, each for server and local) that only copy the action and forward it to an executor. The pair-of-items type lives in the executors layer, and its comment describes it only in conflict terms. I want the handler to stop depending on the executors header and to drop the forwarding layer. Actions should still reach the right executor through dispatch, so the layering stays one-directional and easier to change.

Today SyncHandlerTask has eight members: addServer, addLocal, modifyServer, modifyLocal, deleteServer, deleteLocal, renameServer and renameLocal. Each makes a copy of the action and calls the matching method on a SyncExecutors built from reinterpret_cast<intptr_t>(this). They add nothing but a copy and a cast. Because of them, the handler's header includes synccore/sync_executors.h, so every file that includes the handler also drags in the executors. The dependency points the wrong way. The executors are the lower layer, and the handler should sit on top of them, not be woven into their header. I am removing the eight wrappers and their declarations. dispatchSyncAction already runs the looked-up executor through r.run(task, action). I still need to check that the dispatch table no longer names the removed members and goes to SyncExecutors directly.

The awkward piece is SyncItemPair. The executors use it, but it is declared in sync_executors.h, and fromSwappedAction is defined in an executors source file. I am moving the struct into the handler's header and moving the fromSwappedAction definition into this file, with the same field-by-field swap. sync_executors.h only passes the struct around, so it can get by with a forward declaration, struct SyncItemPair. Each executor source that builds a pair then needs to include synccore/sync_handler_task.h, and so do the test sources that use it. I am also rewording the struct's comment. The old wording tied the two halves to server and local items in a conflict, but the struct is simply the two item descriptions an executor builds from an action. The swap comment now only says which half goes where.

An alternative is to keep the wrappers and merely trim the includes. The wrappers' bodies construct SyncExecutors, though, so keeping them would keep the full header in play for the handler. Deleting them is cleaner.

A test should drive dispatchSyncAction with a real SyncHandlerTask and check three things. A local create makes the file and emits notice "10". A server delete removes the server item and emits "22". An unknown action name such as "Create" returns false with no notice. Together these show that lookup is exact on the name and that dispatch still reaches the executors without the wrappers.